The pull-up helper in the car page screen tests depends on timing. After it starts the footer refresh, it waits a fixed fraction of a second for a new request to the given path. On a slow or busy machine the request or its answer can arrive later than that, and the test then checks counts and rows too early. When no further page is expected, every call still waits out the full delay. Pulling up should wait until whatever the list asked for has been answered and shown, or confirm that nothing was asked for.

Today `pullUp(path)` records how many requests have reached `path`, calls `beginRefreshing()` on the list's `refreshFooter`, and runs the run loop until it is idle. If the count has not grown, it calls `app.waitFor` with a 0.3 second limit, waiting for one more request. It ignores the result and then calls `waitForAnswers()`. So the helper guesses whether a request is coming by watching one path under a fixed deadline. When the request is slow to arrive, the guess is wrong and the test asserts too early. When the list is already complete, as in the favourites case with seven cars, it always waits the full 0.3 seconds for a request that never comes.

The root problem is a wall-clock wait standing in for "the app has finished what this action started." The same pattern appears in other suites: `waitFor([]{ return false; }, 0.5)` followed by `runUntilIdle()`, or a flat 0.05 second pause. I'd rather have one way to wait until the application is quiet, `app.settle()`, which reports whether it got there. Outstanding requests are answered, their callbacks have run, and the run loop has nothing left to do. With that, the helper no longer needs to know which path to watch. Pulling up just starts the footer refresh and asserts that the app settles, and `waitForAnswers()` still follows. I'll put a short comment on the settle call saying that whatever page was asked for has been answered and shown, or none was asked for.

Dropping the `path` parameter means every caller changes: the favourites paging test, the failed-page retry test, the scene list test, and the activity signing loop. None of their assertions need to change. They already check request counts, `formValue("page")`, table sizes, and the tips afterward, and those checks now run against a settled state rather than a timed guess. Asserting on the settle result means a hang shows up as a clear failure at the pull-up, not as a confusing count mismatch later. Since `ASSERT_TRUE` inside a helper only returns from the helper, the caller's next expectations may still report too, which I can accept.

The case that matters most is the pull-up that should send nothing. Before, "no request within 0.3 s" was taken to mean "no request," which a slow machine could fake. Now settling with an unchanged count is a real statement that nothing went out. The test's "no further page is asked for" check, which expects the count to stay at 2, becomes meaningful.

The tests themselves pin the behaviour. After one pull-up on a full first page, exactly one more request goes out with `page` set to "2" and the rows grow to 17. A second pull-up adds nothing and shows "已加载完毕". A failed page is asked for again as page 2. On the scene list, the third request yields "已经是最后一页了".